When the secure credential store fails during sign-out, or cannot remove a sign-in the server has refused, the user stays signed in. Ending a session should never depend on the keyring. The session should end in every case. When a stored sign-in may be left behind and would come back at the next start, the user should be told that in plain words.

When there is no store at all, nothing was ever kept. Sign-out should then succeed quietly, and the absence should be mentioned once at start, saying that a sign-in lasts only until the application quits.

Today `endSession` catches the store's removal error, resets `signingOut`, and rethrows it before `setCurrent(std::nullopt)` is ever reached. A `signOut()` whose store fails therefore throws `SecureStoreError` and leaves `currentUser()` set. The refused-refresh path behaves the same way. It logs "could not be removed, still signed in" and keeps the user. The store's health is gating whether the session ends, and that is backwards. A locked keyring should not stop someone from signing out.

I am changing `endSession` so that it always clears the current user when the session is still current. Instead of throwing, it hands the removal error back in a small result, a `Removal` holding an `exception_ptr`. Each caller then decides what the failure means. I prefer this to catching inside `signOut` around a rethrow, because in that design the rethrow would still skip the state change. Returning the error keeps the comment "a store that cannot let go of the session never keeps the user signed in" true by construction.

`signOut` has to tell apart the cases where something might really be left behind. A session restored from the store, or one whose write actually ran, may still be stored. I want a `mayBeStored` flag on the session. It gets set in `restore()` and after `saveSession`'s write lambda starts the write, which the `written` shared bool tracks. If removal fails and the session may be stored, I log "Signed out; the stored sign-in could not be removed: …" and throw a distinct error, `StoredSignInNotRemoved`. Its text reads "Signed out, but the stored sign-in could not be removed: …", so the UI can warn that the sign-in would return at the next start.

If the store is simply absent (`SecureStoreUnavailableError`) and nothing may be stored, `signOut` returns quietly with no log and no throw. An edge case is a store that fails with some other error when nothing may be stored. It still gets the debug line, but it does not throw.

`restore()` also needs a separate catch for the absent store. It should log the store's own text followed by "; a sign-in lasts until the application quits" instead of "could not be read". That message has to appear exactly once, and no later "could not be removed" line should follow it. The refused-refresh path must sign out too, logging "signed out, but it could not be removed from the store: …".

The tests pin all of this down. A failing store at sign-out throws `StoredSignInNotRemoved` with the exact text. `currentUser()` is then empty, and the state log runs none → email → none. After the failure clears, a new start brings the user back, which proves the warning was accurate. The refused-refresh test now expects sign-out and the new log line. A new absent-store test checks that sign-in works for the run and that sign-out does not throw. It also checks that the store's absence is logged once and that no line says "could not be read" or "could not be removed". The failing-store test, where the write threw, now also expects sign-out to raise `StoredSignInNotRemoved` and still clear the user. That holds because a failing store, unlike an absent one, may have kept the write.